Protocol timings are process-wide today. There is one answer time-out per try, one discovery window and one bound on target reads, and tests change them through static setters, then put the defaults back in TearDown. Tests running in the same process can therefore affect each other. A test that forgets to restore the defaults leaves stretched or shortened timings for every later test. The timings should be values that the caller passes to a find, a control or an update read worker. Each test should then say which timings it uses, and production code should pass its own explicitly.

The update-list tests read and set protocol timings through static calls. `QUORVEL::ProtocolTimes::answer()` is used to compute a late relay delay and a time bound. `targetRead()` gives the deadline passed to `UpdateReadWorker::buildTargetQuery`. `setAnswer(...)` stretches each try to a second in the slow-peer dialog test. `DialogFind::forAction()` builds its find with no timings passed in, so it probably picks up the same global state. Because of that shared state, fixtures elsewhere such as FindSinks and ControlTable need SetUp/TearDown pairs that call `setAnswer`/`setDiscoveryWindow` and then `restoreDefaults`. Every test silently depends on those calls running in the right order.

Other parts of the project are moving to explicit timings. `FindConfig` carries a `times` member, `Control` takes the times as a constructor argument, `UpdateReadWorker` stores a `times_` copy, and `DialogFind::forAction` takes the times. This test file has to follow. The plan is that the fixture holds a `times` object whose `protocol` member is a `ProtocolTimes` value. The tests then read `times.protocol.answer` and `times.protocol.targetRead` instead of the static getters, and pass `times.protocol` into `DialogFind::forAction`. In the slow-peer test, the assignment `times.protocol.answer = PicoTime::fromSeconds(1)` replaces the setter. For that to have any effect, the dialog that `openDialog(settings())` creates must get its timings from the fixture's `times`. I still need to check that wiring, because otherwise the one-second answer never reaches the worker. `kTries` stays a static constant, so the bound remains the target-read time plus `kTries` answer times, converted to milliseconds.

I am choosing plain value members over keeping the statics and adding a scoped override guard. A guard would still share state between threads and between tests running in parallel. A value passed along the call chain cannot leak, and it makes each test's timing assumptions visible where they are used. The cost is that every constructor on the path has to accept the times.

The deadline test should keep checking three things. The query is cut, `cut` is true. It finishes within the derived bound. It still starts with "version=1_0&number=&type=T1&". The relay delay, three quarters of an answer, should come from the same `times` the find uses, so that the relay and the client agree. The slow-peer test should show the dialog appearing before all of the peer's one-second tries have run out.